The source doesn't match the project's formatting style. Case labels in switch statements sit flush with the switch keyword, and some statements run past the column limit. In the SVG client test, trailing comments are over-aligned and a long assertion exceeds the line width. The code should follow the agreed style consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The SVG client test has two problems. The comments on the two Add lines are padded with extra spaces, so they line up further right than the formatter wants. The ASSERT_EQ that runs the python check script with RunCommand also goes past the column limit. I'll keep the two comments aligned with each other, two spaces after the longer statement, and move the streamed "<< output" onto a continuation line. This is purely cosmetic. The element data, colours, layer numbers and the expected output string stay exactly as they are.

Other files need the same treatment. The colour-number switches in the IGES and DXF writers, InsUnits, the IGES reader's ColorFromNumber and its section switch all get case labels indented one level inside the switch, with each return on its own line. A couple of long conditions also get wrapped. Doing this by hand would leave stragglers, so I'll run the formatter over the project instead. Comments such as "centimetres" stay on their return lines. There is nothing new to test. The existing tests, including this one's exact expected output, should pass unchanged, which shows the reformatting changed no behaviour.